Today the app model will put a product in the cart even when the saved storefront lists it with no price or variation, meaning it is withdrawn and not for sale. That product then shows up in the cart and in checkout. Only items that are actually on sale should be cartable. Adding anything else should do nothing, and its purchase kind should stay "none". Separately, a product's share link should be the full store URL, not just a path suffix.

The model builds its catalogue from the saved "storefront" snapshot before any live request comes back. A product saved with no defaultVariation has nothing to buy. Even so, addToCart probably accepts any known id, so a withdrawn item lands in cartIds and raises cartCount. I want addToCart to look up the product and refuse it unless it has a purchasable variation priced in a currency we can charge. Refusing at the one entry point is better than filtering the cart when it is shown. Filtering at display time would leave a stale id behind, and the count, checkout and kind(...) lookups could disagree with each other. I still need to check how the purchase kind is worked out, so that "withdrawn" reports "none" rather than looking payable. I also need to check whether cart ids restored from an earlier session should be pruned the same way.

The test seeds a snapshot with one withdrawn product and one priced in EUR, and builds the model before any request, so only the saved catalogue is in play. It checks that the withdrawn add leaves the count at 0 and its kind as "none", and that the priced one gives exactly {"on-sale"}. Separately, I am tightening the product page test so that shareUrl must equal the full https URL on storeApiHost, not just end with the /buy path. That means the share link needs to be built from the configured host.